The XML configuration fuzz target only ever loads its input as a programming-file generator job. Every other kind of XML file the tool reads never gets fuzzed, even though each kind goes through its own validation and tree-building path. The target should let the input pick which kind of configuration file it is loaded as, and still apply the write-and-reload round-trip check to that kind. This way the fuzzer reaches the parsing code for all file kinds and not just one. Inputs that pick a kind the parser cannot load should be skipped quietly.

Today the `load` helper hard-codes `PGM_COMMON_XML_FILE_PFG` when it calls `PGM_COMMON_XML::parse_xml`. The fuzz entry point writes the bytes to a temporary `.xml` file and may run `check_against` when the bytes mention the schema namespace. It then loads the tree, renders it with `text_of`, writes it to a `.copy.xml` sibling, reloads it, and aborts if the text differs. Because the kind is fixed, any code path keyed on a different `PGM_COMMON_XML_FILE_ENUM` value is never exercised. The round-trip property is only checked for one file kind.

I want the fuzzer itself to choose the kind, so I spend the first input byte on it: `data[0] % PGM_COMMON_XML_FILE_MAX`. The rest of the bytes form the file. A separate fuzz target per kind is the other option, but it would duplicate the harness and split the corpus. A selector byte keeps one target, and libFuzzer can mutate the kind along with the content. An empty input has no selector, so it must return before any indexing.

Not every enum value is necessarily loadable. I guard with `PGM_COMMON_XML::get_family(kind) == nullptr` and return early rather than calling the parser with a kind it has no family for. That check probably rules out placeholder or unsupported entries, but I should look at what `get_family` returns for each value. `load` takes the kind as a parameter, and both the first load and the reload of the copy use it. Otherwise a file parsed as one kind would be reloaded as another and falsely fail the comparison.

The schema check still sees only the content bytes, which is right. The header comment needs updating to describe the selector byte. Existing corpus entries now lose their first byte to the selector, so seeds may need a leading byte added. The property a test should pin down is unchanged, applied per kind: a tree that loads as some kind must write and reload as that same kind to identical text.